Documents saved by other writers often leave out values that our own writer always fills in, and reading them back goes wrong. Style and paragraph use counts are left at 0, so a record still shown in the text can be freed and reused. The unique-number counter can sit below numbers already given to formats and tables. Paragraph indents can put the first line left of the page edge, and tab spacing can be missing. Subrefs can have no placeholder in the text. After reading, such files should behave like files this engine saved itself.

Today `AfterRead` relies on the invariants our own writer keeps. It checks `TextIsWhole` and empties the text if the check fails. It then fixes the style and paragraph runs and the link lists against the text size. It walks `par_list` only to pass each `par_info` to the after-read hook. Nothing checks use counts, the unique counter, paragraph geometry or whether each subref has a placeholder. A file from another writer is therefore taken at its word. A `use_count` of 0 on a style the text still uses lets the style be released and handed to another style. A low `unique_ctr` lets a new number clash with one already on a format or a table.

I want to repair all of this once, at read time, and not guard every place that later uses these values. Those places are many and already assume the invariants hold. I am splitting the work into small helpers called at fixed points in `AfterRead`.

Use counts come after `FixRuns` and `FixLinks`, because the run indexes I count must already be trimmed to the text. I count holders from the main text's style and paragraph runs, its `insert_style`, and every nested subref record's runs and insertion style through `ForEachNestedSubrefRecord`. That template is currently local to the subref code, so it has to move somewhere this file can reach, probably `SubrefInt.h`. That still needs a look. The last run of each list is the sentinel and holds nothing, so I skip it. An index past the list's size is ignored, not trusted. A style in small capitals also holds its companion, found through `small_caps_index`. I add the holder's count to the companion only when the companion index is above 0, in range, and not the style itself. I only raise counts. A higher count the writer stored stays as it is, and a record that nothing holds is left alone, because it may be a free slot.

For paragraph formats I derive the missing values before the hook sees them, so the hook gets the same record that is stored back with `StoreRecord`. The indents are corrected the way the engine corrects them for a format entering a list, through `KeepIndentsOnPage`. `aux_par_long_8` and `aux_par_long_9` are clamped to at least 0. A `tab_spacing` at or below 0 takes the engine default from `globals->default_par`. Once the hook loop finishes, I raise `unique_ctr` to the largest of itself (floored at 0), each format's `aux_par_long_13`, and each format's `table_values[kTableIdentity]`. Doing this last means every stored number has been seen.

Placing unplaced subrefs runs only on the branch where the text is whole. Otherwise the text has just been emptied and there is nothing to place into. The placing code lives with the other subref code. Its rule is that the n-th placeholder of a block is its n-th subref, so subrefs past the last placeholder go at the block's end, before a closing paragraph end. It shifts run and link offsets to match, and it does this before `FixRuns` runs here.

Tests should build a file the other writer's way and pin down the following. Use counts of 0 come back at least equal to the number of runs and insertion styles holding each record. A small-caps companion counts its holder's uses. A larger stored count is kept. The unique counter ends at or above every format and table number. Indents, the extras and tab spacing come out derived. Each subref ends up with a placeholder, and the offsets after it move on.